The benchmark suite compares our LZW, flate and fax decoders against zlib and libtiff, but says nothing about how fast our built-in CMYK-to-RGB conversion is. The ICC module now joins the codec module set, so Little CMS comes into the build. I want a measurement of our conversion beside a Little CMS transform through the press profile our grid was sampled from, on the same large set of varied inks. I also want a ratio that holds up on a busy machine, so we can tell whether our own path is worth keeping.

The benchmark file already has a pattern for comparisons. One synthetic input is built once, then each implementation gets its own BENCHMARK: ours next to zlib for flate, ours next to libtiff for G4 and G3 2-D fax. The header comment lists those pairings. CMYK conversion has no entry. Codec_CmykToRgb takes four ink bytes and writes r, g and b through references. That is the function I need to time against Little CMS. The ICC module is now built in the module set constructor and deleted in the destructor, so lcms2 is a real dependency and including lcms2.h costs nothing new.

The input needs care. Both sides keep a one-pixel cache, so flat or repeated inks would measure the cache instead of the conversion. I'll generate 10 million pixels, laid out as 4000 columns. Cyan follows x and magenta follows y, each with a noise term in -8..8. Yellow is fully random. Black ramps with (x + y) % 640 plus noise, clamped to 0..255. That way neighbouring pixels almost never match. A fixed mt19937 seed keeps the data the same between runs, and a function-local static builds it only once.

Little CMS writes interleaved output, so I'll request TYPE_BGR_8 from the transform. Our loop then writes into rgb[2], rgb[1] and rgb[0] to produce the same B, G, R byte order. The transform runs from default_cmyk.icc to cmsCreate_sRGBProfile with relative colorimetric intent and black-point compensation. Those settings are meant to match how the grid was sampled, so both sides do the same colour work. I'm assuming the Debian libgs-common path for the profile. Any machine without that file has to skip the test, not fail it. CmykLcmsTransform returns null when the open fails, and the lcms benchmarks call SkipWithError naming the missing profile. I'll close both profiles once the transform exists, and delete the transform after the loop. The early return on a missing profile comes before any transform is made, so nothing leaks.

Two separate benchmarks, BM_CmykCodec and BM_CmykLcms2, report throughput with SetItemsProcessed. But they run at different times, and on a shared machine their ratio drifts. A third benchmark, BM_CmykRatio, runs both in every iteration. It times each half with steady_clock and adds up the seconds. At the end it reports ours_ms, lcms2_ms and ratio as counters. Load then hits both halves about equally, and the ratio holds up even when the absolute times don't. I could have put only the ratio benchmark in, but the standalone ones still give clean per-implementation numbers when the machine is quiet. DoNotOptimize on each output buffer keeps the work from being dropped.

Adding the ICC module changes the module-set test. GetIccModule is now non-null, and the destructor order becomes Basic, Fax, Flate, ICC, JBIG2, then the set itself. The ICC module also frees its Little CMS context, so the heap log holds extra blocks. The test therefore filters the log down to the known objects before comparing. That sits alongside this benchmark, but it isn't part of it.

This is a benchmark, not a correctness test, so I won't compare pixels here. A test that does belong somewhere is a tolerance check: our output and the Little CMS output on these inks should agree within a small per-channel difference, and the B, G, R ordering should match. Without that, the ratio could be comparing two different conversions.